Action sheets always lay themselves out for a fixed phone-sized screen. They take their width and bottom edge from hard-coded screen dimensions. If the screen size changes, for example on rotation to landscape or on a different device size, the sheet is the wrong width and sits in the wrong place. The sheet should size and position itself from the screen's current bounds, so it spans the full width and hugs the bottom whatever the orientation.

Right now ActionSheet reads the compile-time constants Screen::kWidth and Screen::kHeight in four places. titleHeight uses them to measure the wrapped title text. buttonFrame uses them for each button's width. layoutForShow uses them to pin the sheet to the bottom edge at full width, and draw uses them for the title's text rect. The screen size can now change at runtime, and Application::resetShared restores Screen::kPhoneSize through Screen::setSize. Once that happens, these constants describe a screen that may no longer exist. I am replacing every use with Screen::bounds().width() and Screen::bounds().height(), so the sheet reads the live size each time it measures, lays out or draws. NavigationController's bar gets the same treatment.

I could compute the width once at showInView and cache it. But titleHeight and buttonFrame are called at draw time as well, and the title's wrapped height depends on the width. Caching risks the layout and the drawing disagreeing after a size change, so I read the bounds freshly each time. A sheet that is already on screen will not re-layout by itself when the orientation changes. That probably needs a separate look. Tests should set a landscape size and check that layoutForShow gives a frame at full width and flush with the bottom. They should also check that buttonFrame widths follow the new width.